On high-DPI screens (200 % and above), the mascot looks coarse. Frames are presented in logical pixels, and the screen behind her is read at logical resolution. When device pixels are finer, the Qt backend quietly keeps its own device copy of the background and hands the scene an empty one. The wanted outcome: the mascot window backend exposes the whole-number scale it works at, and both the frame handed to it and the capture read from behind it are in real device pixels. That way she and her background stay sharp at 200 %, 300 % and so on.

Today the window interface has present(const core::Image&), which puts the frame on screen 1:1 in logical pixels. It also has copyScreenBehind(core::Image& dst, w, h), which fills a caller-sized logical image. When devicePixelRatioF() is not 1, QtMascotWindow grabs device pixels and stashes them in the framebuffer via setDeviceBackground. It then blanks dst to transparent, so the core draws against nothing and the real background lives in a side channel. I want the scale to be part of the contract. A virtual pixelFactor() returns 1 by default and below 200 %, and otherwise the whole factor. copyScreenBehind then fills a core::Capture (pixels plus factor), so it can return device pixels or logical ones and say which. present takes a device frame.

In Qt I only trust an exact whole ratio. A fractional QT_SCALE_FACTOR stays at 1 and is left to Qt's painting. I accept the device grab only when its size is exactly width*factor by height*factor, and otherwise I fall back to the logical grab. The logical path now starts from a transparent image, so pixels on no screen stay clear rather than keeping stale contents. A failed read must still leave `into` untouched. The sim window needs a factor too: it captures at rect*f and renders scaled. The framebuffer's present needs the factor, and the core scene drawing probably needs a look as well. Tests should pin down the unreadable-screen case leaving the capture as it was, and the sim capturing and rendering at factor 2.